The screen tests describe the exact terminal bytes for a match screen with their own local helpers: clear, colour, line-drawing, positioning, boxes and lines. The end-to-end tests that build whole matches need the same expected output, so the knowledge is kept twice and the two copies can drift apart without anyone noticing. There should be one expected-screen model shared by both suites. The screen tests should check that this model agrees byte for byte with the hand-written example board and with every label case. Then the end-to-end suite rests on a model that has been checked.

The screen test file currently carries its own byte builders at the top: CLEAR, WHITE, RED, GREEN, the reversed variants, LINES_ON/LINES_OFF, and the helpers at, hline, vline and box. The comment on them says they are written from the terminal's side, independently of the layer, so that a wrong byte in the layer shows up in the test. ExampleBoardByteForByte assembles the expected stream from them by hand. ScreenLabelTest renders the captured bytes through the small VT100 model and checks rows of text.

The need is for the end-to-end tests to predict whole-match output with the same vocabulary. I will move the byte builders into a shared header, screen_model.h, and add a function there that turns a description of the screen into bytes. If I only copied the constants into the other suite, there would be two sources of truth again. The builders move out of this file, and it includes the header instead. The independence from the layer stays, because the header is still test code that knows nothing of the layer's internals.

The model should not read the global match record directly. A plain ScreenView struct is cleaner, so the end-to-end tests can build views from their own state. In this file I need an adapter, view_of_match, that copies names, scores, last_move, round_label, move_number, current_player and board. Time is the subtle field: match.time_used is fractional, and the screen shows whole seconds, so the view takes lround of it. That needs <cmath>. Whether lround matches how the layer rounds still needs a look. If the layer truncates, the two will disagree near half a second, and the label cases may not catch that.

Colour state is the other edge. The layer remembers its current attribute (term_attr), and the first screen omits WHITE because white is already set. The model therefore takes the current pen by reference. It emits the switch to white only when the pen is not already white, and it updates the pen to whatever the screen leaves behind. I start with WHITE, which the test asserts is the starting state of the screen.

The tests should pin down several things. With the pen at WHITE, screen_bytes of the example gives CLEAR plus body. Afterwards the pen is GREEN, mirroring term_attr == 2. A second call gives CLEAR + WHITE + body. Those are the same three facts already asserted for the real layer, so the model and the layer are checked against one hand-written reference.

For the parameterised label cases, I compare the captured bytes directly to the model's output with a fresh WHITE pen. The message names the case and says "the shared model". This covers highlights and labels beyond the single example board. The rest of the suite, and any other file that used those constants, probably needs its includes adjusted.